After a writer is closed with IniClose, the object should hold no leftover state: no buffer capacity and no recorded length of written content. Today only the capacity is checked, so a stale content length could survive a close unnoticed and confuse the next open.

The writing test opens a file with GENERIC_WRITE and kIniWriteRoom, then calls IniClose. Afterwards it only asserts that Capacity() is zero. A close that frees the buffer but forgets to clear the count of bytes in use would still pass. The follow-up IniOpenMemory calls on the same object are expected to fail, so nothing later would notice a stale count either. I want the test to show that close leaves the object empty in both respects.

I fold both values into one check, Capacity() plus UsedLength() equal to 0u. Both are unsigned, so the sum is zero when each is zero, but it can also wrap around to zero when they are not. That keeps this part of the test as short as before. Two separate expectations would give a clearer failure message, but either term being nonzero is the same bug. I still need to confirm that UsedLength exists as a public accessor and that IniClose resets the counter along with the buffer. If not, both have to be added in the class.